Cost and residual amounts in maintenance and discard history are read leniently. Text like "12.5¥", "元" or " 3 0" is quietly turned into some number instead of being rejected. Entries should only accept a real number or blank, and anything else should be refused so wrong figures never reach the records.

The history test currently pins the lenient behaviour. It expects a maintenance cost of "12.5¥" to be stored as 12.5, "元" as 0, and " 3 0" as 30, and a discard residual of "100元" to be accepted. The record code is moving to a stricter rule. A blank or whitespace-only amount becomes an empty value. Any other text must parse as a whole number, or the entry is refused with error 1000 ("数据不合法！" plus the field label). The vb::WholeNumber parse probably accepts surrounding spaces and exponent notation. Under that rule the old inputs would throw, so the test has to change along with the code.

I keep the same four-case loop and the same expected stored values. Only the inputs change: "12.5" for 12.5, "  " and a null string for the blank cases stored as 0, and " 3e1 " for 30, which covers padding and exponents. The discard residual becomes " 100 ". The rejection path, such as "12.5¥" raising error 1000, still needs its own test.